When a linked handset is pulled and plugged back, the tool does not notice the loss. The adb server has dropped its forwards, yet the first connect afterwards reuses the stale agent channel and fails. The tool should see handsets leave or go offline, so that the next connect links them cleanly.

Today the header only reads one-shot device lists. There is ReadDeviceList for a "devices" reply, plus ReadySerials and StateOf to query a list. Nothing reads adb's track-devices stream. That stream arrives in arbitrary pieces, each block a 4-hex-digit length followed by that many bytes of lines. So I am declaring two pure helpers. TakeDeviceBlocks removes every complete block from the front of a buffer, oldest first, and leaves a partial block in place. It sets `bad` if the length digits are not hex, because the stream cannot be resynced after that. LostSerials compares two lists and returns the serials that were "device" before and are now missing or in another state. A handset that was only offline and then disappears does not count as lost.

Keeping both helpers free of sockets lets the tracker stay thin and lets the tests cover them directly. The tests should feed one stream in pieces of 1, 3, 7 bytes and whole. That stream ends in an empty "0000" block, which must give an empty list rather than be skipped. They should also check that garbage after a good block yields that block and sets `bad`. The LostSerials cases should cover a handset gone, a drop to offline, an empty list, and a handset joining. The connect path still needs to drop its agent channel on a loss, and the integration test should pin that down.